A quick tap on a gamepad button can go unnoticed. If the button goes down and comes back up between two polls, the game never sees it pressed. Any press that happens between polls should be reported as held on the next poll, once, even if the button is already up. The same problem exists for keyboard keys and mouse buttons.

Right now SetButton writes 0x80 or 0 into pad.liveButtons as events arrive, and PollPad, after PumpEvents, copies liveButtons into pad.buttons. A button that goes down and back up inside one pump ends up as 0 in liveButtons by the time of the copy, so the press is lost. The fix is a per-button latch, pressedSincePoll, that only a down event sets. PollPad ORs it with liveButtons into buttons and then clears it. This reports the tap for exactly one poll without holding the button down any longer. A down/up counter would be the other option, but the poll only exposes a held flag, so one bit is enough. I also make the out-of-range check in SetButton an early return, so the latch shares its bounds.

PollPad returns 0 before the copy when the pad is not connected. The latch is then left as it is, and whether a stale press could show up after a reconnect probably needs a look. The keyboard and pointer code get the same latch. For the pointer, the latch is also cleared on the early-return path. A test should pump a down and an up before one poll and check that the button reads 0x80 on that poll and 0 on the next.